The server behind the HTTP front works, but it is thin for real use. Any client can call any non-open operation without a user name and password, and the operations cannot tell who is calling. The fault-control routes answer every local caller, even in normal runs. There is no HTTPS. A client that connects and then sends slowly, or never sends, holds its connection open without limit. I want the non-open operations to require the user's credentials. The fault routes should work only when switched on with --control. HTTPS should be available through --tls-cert and --tls-key, and slow or idle connections should be closed after set times (--request-timeout, --idle-timeout).

Today HttpFront derives from QAbstractHttpServer and does its work in handleRequest. It reads the path and method, and it scans the headers itself for "Connection: close". A /_control/ path is allowed only when the remote address is loopback. Everything else except an unknown class or method goes to runLater, which runs the work on m_pool and has send write the reply to a QPointer-guarded socket. callOperation takes only the name, the POST flag, the body and a fault. It builds an OperationContext from the store, faults and settings, so an operation has no caller in it. missingHandler returns 404. Nothing in this code reads an Authorization header, sets a timeout, or limits how much a request may grow.

The cause is that connection handling belongs to the base class, and this code only sees finished requests. To time a request from its first byte, to close an idle connection, and to reject oversized headers or bodies with 413 or 431, I need to own the socket. I could keep QAbstractHttpServer and bolt timers onto it, but it probably offers no clear hook for "first byte arrived" or for bounding the read buffer. So HttpFront becomes a plain QObject that owns a QTcpServer, or a QSslServer when TLS is asked for. Each accepted socket gets an HttpConnection. It feeds bytes to an HttpRequestParser built from FrontOptions limits, and the parser's failure status and text go straight back as the error reply. The reason phrases need 401, 408, 411, 413, 415, 431 and 505 for this.

The connection serves one request at a time. While m_busy is set, readMore returns without reading, and with a read buffer of 64 KiB a client that keeps sending waits in the kernel. After the answer, readMore runs again so that a pipelined request already in the buffer is picked up. The timer has two modes. Before any byte it waits idleTimeoutMs and then just disconnects. From the first byte it waits requestTimeoutMs, is never restarted by later bytes, and sends 408 when it fires. The completion callback holds a QPointer to the connection, because the socket may close while the pool is still working. handle now reports through a done callback, and serialize only turns a Reply into bytes. Reply gains a header list so that a 401 can carry WWW-Authenticate.

For credentials, callOperation checks the Authorization header for any operation that is not marked open. It returns 401 when there is no valid caller, passes the Caller into the OperationContext, and maps a ForbiddenError to 403. Every call from a client carries the same header, so I keep accepted lookups for 5000 ms in a map guarded by a mutex. Refusals are not kept, so a corrected password works at once. A changed password or a deactivated user takes effect within that window. The map is cleared when it reaches 1000 entries, which keeps it bounded without any eviction bookkeeping.

The control routes return 404 unless a token was set at start-up. Beyond that they require loopback, POST, an application/json content type (optionally with parameters), and an X-Control-Token header whose length and every byte match. In listenTls, the certificate chain comes from a PEM path. The key is tried as RSA and then as EC. Clients are not asked for certificates, TLS 1.2 or later is required, and the handshake timeout follows requestTimeoutMs.

Other code has to follow. The header needs FrontOptions, listen, listenTls, serverPort, handle, options and the auth cache members. main has to validate the new options, generate the token, and call listen or listenTls instead of building its own QTcpServer. The operations need Caller, open and ForbiddenError, which probably live with ops_support. Tests should cover each parser error status, 408 for a trickled request and silent closing when idle, and a pipelined pair of requests. They should also cover 401 with the header, 403 from a forbidden operation, control returning 404 when off, 415 without JSON and 403 for a wrong token, and a call over HTTPS.